When a document is built by writing its objects over the source text it owns, the text beyond those objects is already touched memory that nothing reads any more. Yet indexing still allocates a separate per-object slot array. That costs extra memory on large inputs. Indexing should reuse that leftover text when it is big enough.

Today `slot_` is a `std::vector<std::uint32_t>` holding, per object, a container's number, a key's rank, or npos. `index` assigns it `count_` entries, once on the in-order path and again after the sorted path. When the builder writes objects in text, the owned source past `objectsAt + used_` is free. I'll keep that region as `spare_`/`spareSize_` and have the builder set them in `finish`. I'll make `slot_` a raw pointer into either that spare memory or a fallback vector `slots_`. Using a plain pointer, rather than some allocator trick on the vector, keeps every reader of `slot_[i]` unchanged. Reads through `.size()` or other vector calls probably need a look.

The spare start may not be aligned for uint32, so I skip up to alignment first. I use spare only if `spareSize_ >= skip` and the rest holds `count_` words; otherwise I fall back to `slots_`. Where `index` drops the vector before sorting, it must also null the pointer. Tests should cover inputs whose trailing text is too short, exactly sufficient, or misaligned, and check that ranks and container numbers match the vector path.